Once playback has been prepared and the boards probed, the route plan is fixed. Some file facts, such as a board-timed play, need a different routing, and the only way to get one is to prepare again, which asks every board for its identity and capabilities a second time. I want the plan to be rebuilt for other targets from what was already probed. The only board query it may repeat is the KL2 DAC capabilities, when that DAC is used. If the new plan is refused, the current plan and Description must stay exactly as they were.

Today `Prepare` probes every connection and builds the caps and names arrays from them. It creates the `KLINKRoutePlan` and assigns it to `plan_` at once. When the KL2 DAC is in use and the plan has a DAC device, it then asks that DAC for its capabilities through `DACConnection()`, and finally appends the routing text to `description_`. This has two problems for a second plan. `description_` is only ever appended to, so rebuilding would print a second routing section after the first. And `plan_` is replaced before the DAC request, so a failed or cancelled request leaves a new plan with old DAC capabilities and an old description.

I'll move the plan-building part into a private `BuildPlan` that receives the caps and names. `Prepare` and a new public `Replan` both call it. `Replan` refuses with "No route plan." when `Prepare` has not run, and it rebuilds caps and names from the connections that are still open, without asking the boards again. Inside `BuildPlan`, the plan and a local `KL2DACCapabilities` are built first. Only after both succeed are `plan_`, `dacCapabilities_` and `description_` replaced. `DACConnection()` probably resolves through `plan_`, so the DAC request has to go through `RoutedConnection(plan->DACDevice(), ...)` on the new plan instead. To rebuild the description rather than extend it, `Prepare` keeps the probe lines in `probeText_`, and each build sets the description to the probe text plus the routing section.

The header needs the new declarations and a comment saying `Replan` is only valid between `Prepare` and `Start`. Tests should check four things. First, that `Replan` after `Prepare` changes the plan and leaves exactly one routing section in Description. Second, that a refused plan throws and leaves the plan and Description as they were. Third, that the only board request `Replan` sends is the DAC capabilities one, and only when `useKl2Dac` is set. Fourth, that `Replan` before `Prepare` throws.